Backing up or restoring the taxpayer database can leave a damaged or partial file behind without telling anyone. A full disk may show up as a vague "copy error". A short write is not caught. The copy is never compared with its source. A restore can replace the live database with a copy that will not open. Every backup and restore should either fully succeed with a verified, intact, owner-only file, or leave the target untouched and clearly say why, with a full disk named as such.

Right now the business class copies through QSaveFile. It reads 1 MB chunks from a QFile, writes them into the save file, and lets commit() rename it over the target. Nothing checks the finished file against the source. The error text comes from errorString(), which falls back to a generic message, so ENOSPC gets lost. The test hooks only know two steps, fsCopy and fsReplace. I want one whole-file copy routine in the IO utilities, CopyFileWhole, so both backup and restore share it. It needs a temp part file created with mkstemp beside the target, which makes it owner-only. Writes go through a loop that treats a short write as a failure and keeps the errno, so ENOSPC, EDQUOT and EFBIG can be reported as a full disk. After that come fsync, a check that close() succeeds, and a read-back of size and SHA-256 compared with the source. Then a caller-supplied CheckCopy runs, then the rename, then a sync of the folder.

QSaveFile can't give me errno or a hook before the rename, so I drop it. Restore passes IsIntactDatabase as CheckCopy: it opens the copy read-only with the DB password and runs PRAGMA integrity_check. Part files left by a killed copy should be swept when the next one starts. TdsCopyStep replaces TFileStep in TSystemBiz. Tests should make each of csWrite, csSync, csVerify and csReplace fail, plus CheckCopy. For each one they should pin down that the target is unchanged, no part file remains, and ErrorText is set.